Two speaker tests need tightening. The 32000 Hz resampling test feeds batches of 533 frames, and some sample positions then land exactly on a batch's last-frame limit. Its expected ring totals depend on how floating point rounds at that edge rather than on the resampler's real behaviour. The commit-routing test never checks how a speaker config call affects the stream-open retry timing when a stream is already open. Both should pin down intended behaviour without depending on rounding luck.

In the resampling test, sample j sits at frame j × 2/3, and a batch may use every position strictly before its last frame. With 533 frames the first limit is 532, and j = 798 lands exactly on it, because 798 × 2/3 = 532. The expected total of 798 assumes that position is excluded, but the computed position can fall a hair either side. So the assertion tests float rounding, not the resampler. Asserting the other answer would be just as fragile. The better fix is to choose a batch size whose limits no integer j can reach exactly.

With 534 frames the limits become 533, 1067 and 1601. Multiplied by 1.5 these give 799.5, 1600.5 and 2401.5, so no sample lands on a limit. The totals become 800, 1601 and 2402. I'll update the comment to state the new bounds and note that no position falls near them, so the next reader knows the size was chosen on purpose. The ramp and the push addresses stay the same.

In the commit-routing test, turning the feed on while no stream is open is meant to hurry the next open attempt by changing open_retry_countdown. When a stream is already open, ds_speaker_config should leave that countdown alone. Each step will record whether audio_device was non-zero and what the countdown was before the config call, then expect an unchanged countdown when the stream was open. The steps where nothing was open keep their existing checks.